The fault-sweep test for table creation and storing is flaky. It records the data folder after each step of a clean run, then reruns the operation under injected faults and compares the files byte for byte with those recordings. Each .DB header holds a time stamp, so when the clean run and a later faulted run fall in different seconds, identical tables compare as different and the test fails for no real reason. The comparison should ignore only that time field and still catch every other difference, so that sweep failures point to real recovery bugs.

Right now `TableSweepTest` takes `faulttest::TakeSnapshot(folder)` before anything runs, after `Table::Create`, after the first `Insert`, after the batch of `Add` calls and `Flush`, and after `Close`. Each faulted run in `sweep.check` takes another raw snapshot and compares it with `states.back()` if the operation did not fail, or otherwise with the earlier states. The sweep runs the operation many times, so it spans real time. Any header field that records when the table was made or modified is almost sure to differ between the reference run and some later run. The only difference is the clock.

I want to normalise snapshots rather than loosen the comparison. I'll add a small helper in this test that calls `TakeSnapshot` and, for every entry whose name ends in ".DB", zeroes the four bytes at `te::format::kModifiedTime`. Every snapshot here goes through that helper: `before`, each reference state, and `now` in the check. That way both sides of every comparison are cleaned the same way. `prepare` still restores `before`. Since `before` is only the pre-create folder, zeroing a header field there should not matter. Still, restoring a zeroed copy of an existing .DB is worth keeping in mind. The alternatives, such as skipping headers entirely or comparing only table contents, would hide torn header writes, and torn writes are exactly what this sweep is meant to find. Pulling the offset from `tables/engine/format.h` keeps the test tied to the real layout instead of a hard-coded number.

For edge cases, I only touch files that are at least `at + 4` bytes long. Short or odd files are left as they are, and that includes the placeholder "Other.DB", which must still show up unchanged. The suffix check is case-sensitive. That fits the names this test produces, but it would miss lower-case files. Other file kinds, like index files, probably need a look to see whether they carry time stamps too. For now I'm leaving them raw.

The test should still fail on any difference outside those four bytes. It should pass no matter how many seconds pass between the reference run and the faulted runs.